The INI writer has a test for a failed write, but none for a disk that fills up partway through saving. I want coverage that a full disk leaves the INI file on disk unchanged. The new value should stay in memory, no stray temporary file should be left behind, and the next save should succeed and write everything. Running as root must not let the test slip past.

The area tests already play a full disk with a local FileSizeLimit class. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail with EFBIG instead of killing the process. Read-only folders don't bind root, and the file size limit does, so it is the better tool. Because the class lives inside one test file, the INI and line-writer tests can't use it. I'll move it into the shared testing helpers. There it takes an unsigned long instead of rlim_t, and it saves only the old soft limit rather than the whole rlimit. The area test then switches to testing::FileSizeLimit.

For TIniF, I'll set an 8-byte limit around WriteString("S", "k", "new"). The test should pin down several things. The call returns false and LastResult is WriteFailed. ReadString still gives "new", and the file still reads "[S]\r\nk=old\r\n". The directory holds two entries, the file plus home, so no temporary file is left. A later WriteString of "other" succeeds once the limit is lifted, and it writes both keys.